The sound engine reads WAV files straight from the real disk, and its preload step walks whatever happens to be in the sound folder. So the game's sound reading cannot be fed from the platform's file layer, and tests have to copy files into temporary folders and delete real ones to check caching. Sound loading and preloading should go through the same file access the rest of the platform uses. Preloading should cover exactly the recordings the game knows it plays, and still skip the named subfolders and the music.

Today `LoadSound` calls `loadWavFile(path)`, which opens the file itself. `PreloadFolder(folder, skippedSubfolders)` runs a `std::filesystem::recursive_directory_iterator` over the folder. It stops recursing into top-level directories whose names are in the skip list, ignores anything without a `.wav` extension, and caches each file that decodes into `loaded_` under its path. That ties the engine to the real filesystem twice: once for reading and once for deciding what exists. A simulated game cannot hand it files, and the caching test has to use a `TempDir` and `std::filesystem::remove`.

I'll give `SoundEngine` a `const Files&` next to the output and trace, and pass it to `loadWavFile` in both places. Rather than teach `Files` to list directories just to keep the walk, I'll drive preloading from the sound manifest in `audio/sound_names.h`. The game plays no file outside it, so the manifest already says what the folder holds. The new `PreloadSounds` skips `MusicMp3` entries, which the music player streams, and takes each entry's subfolder as the part before the first '/'. For a path with no slash, `find` gives npos and the whole name is compared against the skip list, which won't match a folder name, so the file is loaded. The cache key has to be `soundsFolder_ + "/" + name`, the same path callers later give `LoadSound`, or preloading would be useless. That means `soundsFolder_` must be set before preloading runs, which I need to check at the call site. Already-cached paths are skipped. A file that fails to decode stays out of the cache, so `LoadSound` reports it if it is ever played, as it does now.

The header comment and declaration change to match. The constructor's callers need the files argument. The music player gets the same treatment: `DShow8` takes `Files` for `streamMp3File` and a `Diagnostics` to warn when a song can't be played, while still going on silently. Callers of `PreloadFolder` must switch to the new name and drop the folder argument.

Tests should load a sound, drop every handle, remove it through the simulated files, and check that it still plays from the cache. They should also check that preloaded sounds survive removal, that the skipped subfolder is never read, and that the MP3s are left alone.